The source formatting no longer matches the project's current style settings. The line-length limit has been raised, so declarations and expressions that were wrapped to fit the old width now look broken up for no reason. Aligned trailing comments are also out of step. Running the formatter would rewrite these spots, which adds noise to real diffs. I want the code reformatted to the current style across the project with no change in behaviour, so that later changes show only meaningful edits.

In the chemo record code, several statements are split over two lines only to stay under the old column limit. Examples are the checkLengths signature, the line that picks a ProtocolEntry from ChemoCatalogue::protocol when page.protocolChosen is set, and the "Prep" row value built from shell::leadingNumber. With the wider limit, each of these fits on one line, and the formatter wants them joined. The "Dose Rate " row is still too long and should stay wrapped, so I won't join it by hand. I'll let the formatter decide every join rather than edit these places one at a time. That keeps the result reproducible and stops me from choosing differently from the tool.

I'm reformatting the whole tree in one pass, not just this file. Otherwise the next person who touches a neighbouring file gets unrelated churn. That pass covers several things: the matching checkLengths declaration in the header, the realigned trailing comments in the struct definitions, the short bodies that are split out or joined, the reflowed usage string, and the `||` that moves to the end of the line in a parse condition. None of this should change any token's meaning. The only thing to check is that the refactor leaves behaviour alone: the build should produce the same behaviour, and the existing tests should still pass. A formatter check in CI would keep the style from drifting again.